The per-record report works out its own dose-effect numbers, and it uses a fixed 1.96 factor for the 95% limits no matter what the options say. It also needs a writable document. The report should instead print the same figures the record's analysis produces, so that all outputs agree, and it should work from a read-only document.

Right now AppendDoseEffectTable takes the document, counts effect levels with EffectLevelCount on doc.m_analysis, and calls record.LogDoseForEffect for each level. It then raises 10 to the log dose and applies a hard-coded kLimitFactor of 1.96 to the standard error, whatever sdMultiple is set to. So the table carries its own copy of the arithmetic, and that copy can drift away from the shared analysis. BuildRecordReport is moving to a single AnalyseRecord pass that fills a CAnalysisResult, and the combination sections are switching to that result as well. For the dose table the simplest course is the same: take the result and print its doseEffect rows directly, showing fa, dose, lower and upper when ok is set, and "ERR" when it is not. The document argument drops out because nothing in the table needs it anymore. The header gains a forward declaration of CAnalysisResult besides the new signature.

Callers of the old signature have to be updated. I still need to look at whether anything other than the record report calls this function. A test should pin down that the rows follow result.doseEffect exactly: the number of rows, 3-digit fa, 5-digit dose and limits, and "ERR" for rows that are not ok. It should also confirm that the limits now follow the analysis request rather than the fixed 1.96.